The engine session's exportRoute command needs to hand back every route file, including the binary JRC formats, which are now arriving. A GPX file should come back as plain text with the export time stamped in. A file whose bytes are not UTF-8, such as a JRC .rtn, should come back as Base64 with the text field left empty, so the caller can save it byte for byte. JRC exports also need short default file names that advance with each save.

Today exportRouteFn reads the stops, speed, settings, name, today and nowMs, then passes everything to buildRouteFile. The command's reply is documented with a dataB64 field for bytes that are not UTF-8. No session-level test pins that behaviour down, and "gpx" was only recently an unknown format in the RouteFile tests. JRC files are named from stop codes rather than the usual template. For that, exportRouteFn has to look up the first and last stops in the port index to get their UN/LOCODEs (empty when there is no port) and read an optional jrcSaves object. Entries that are not integers are ignored. The reply also gains jrcKey, so the caller knows which counter to advance after a save. I am also moving the nowMs read up beside today, so the time inputs sit together.

The test should use the canal graph with two named stops and a fixed nowMs of 1772442611000. The GPX answer must contain <time>2026-03-02T09:10:11Z</time> and have no dataB64. The jrcRtn answer must have data "" and a dataB64 whose length matches a 106624-byte file (106624 / 3 * 4 + 4, because one byte is left over and gets padded). Its opening characters should match a fixed prefix taken from the expected header. Checking the length and the prefix, rather than the full payload, keeps the test from breaking on unrelated details.